The framework test fixture records four host counters by hand in setup and compares each one again in teardown: live objects, outstanding allocations, monitors and events. Other suites need the same leak check, and copying these four fields around invites drift. The fixture should get its leak check from a single shared description of the host's footprint. Every test should still fail when it leaves host objects behind.

Today FrameworkTest's SetUp reads VTestGetLiveObjectCount, VTestGetOutstandingAllocationCount, VTestGetLiveMonitorCount and VTestGetLiveEventCount into four VInt64 members. TearDown then runs four EXPECT_EQs against fresh reads, each with its own "leaked" message. The radio tests now share scanner setup through RadioHost, so the codebase is moving toward shared test helpers. Keeping this snapshot as loose fields means every fixture that wants a leak check has to repeat all four reads.

I'll use a footprint value from tests/host_footprint.h in the vdm::test namespace. Building it takes the snapshot, and comparing two with EXPECT_EQ checks all four counters at once. The fixture then holds a single before_ member and makes a single comparison, with the message "the test left host objects behind". The cost is that the failure message no longer names which counter moved. The footprint type should print its fields so gtest's value dump shows that instead, which still needs checking in the header. TestControlsTest reads allocations_, objects_, events_ and monitors_ directly, so it has to switch to before_.allocations and the matching fields. That suite's expectations, each counter up by the right amount while things are alive, are what keep the snapshot correct.